In an annotated corpus, one word form can belong to several lemmas, but when lines are grouped or sorted by lemma, the lemma's occurrences are taken from all of its forms' postings. A form shared with another lemma brings in that lemma's tokens too. Grouping by lemma should cover only the tokens really annotated with that lemma.

Today slotGroup turns a lemma value into a set of forms. For Base::Form it is the value alone; otherwise it is corpus->formsOfLemma(v). It then walks corpus->forms().postings(f) for each form below formCount. In a plain corpus that is right, because a form's lemma is derived from the form. In an annotated corpus, though, the token's word type carries its lemma separately, and the rest of the engine is moving to per-type values (typeOf, byType, typeLemmas). So expanding a lemma through its forms over-collects tokens from a homographic form that is annotated with a different lemma. In that case I can read the lemma lexicon's own postings directly, corpus->lemmas().postings(v), instead of going through forms.

I'll collect a list of posting spans and keep the existing per-posting loop that walks them. For Base::Form the list is just that form's postings, guarded by v < formCount. For an annotated corpus it is the lemma's postings, guarded by v < lemmas().size(). For a plain corpus the forms-of-lemma path stays as it is. I still need to check that the lemma lexicon in an annotated corpus actually keeps postings in token order, the same way the form lexicon does. A test should use an annotated corpus where one form is annotated with two lemmas, and check that grouping by each lemma returns only the tokens that carry it. It should also confirm that plain-corpus results are unchanged.